On Linux under X11, holding the space bar to pan with the hand tool breaks after about 0.4 s. The key's auto-repeat arrives as a release and a press with the same timestamp, and Qt does not mark them as repeats. The view takes the release as real, so the previous tool comes back in the middle of the drag and the pan stops following the mouse. A held space bar should keep the hand active for the whole drag, and only a real release should restore the previous tool. Zoom should also work with Shift+= and with the keypad + and − keys.

Today the view decides that a key was released by looking at whether Qt flags the event as auto-repeat. A release that is not flagged counts as real. That works when Qt marks repeats. Under X11, though, the repeat of a held space bar comes as a plain KeyRelease followed by a plain KeyPress, and both carry the same timestamp. The scroll tool therefore sees the space bar let go. It hands control back to the saved tool, and then takes it again on the following press. A drag that started with the hand loses its panning partway through.

The only way to tell such a pair from a real release is the press that follows it. So I can't act on a release when it arrives. I plan to hold it back briefly. If a press with the same timestamp arrives, the two cancel out as a repeat. If nothing arrives, the release is passed on as real. A release followed by a press at a different time is a real release and a new press, and both must reach the controls. I thought about not reacting to releases while the mouse button is down. That would leave the hand stuck if the user really lets go mid-drag, so I rejected it. Asking X11 for detectable auto-repeat would rely on the platform and would not cover every session.

Holding the release back changes timing that the existing tests depend on. A test that releases the space bar and then checks right away that tool A is active again would fail. That test needs to wait for the change with QTest::qWaitFor, with a generous limit of 5000 ms. A test that ends with a space release, such as DraggingStopsAtTheScrollRangeWithoutSlack, should wait a short moment before it finishes. Otherwise the pending release could fire during the next test. The routing and draw-tool tests in other files need the same kind of wait. The routing tests should also log what the controls see before and after the deferred release is delivered.

The new scroll-tool test should reproduce the X11 pattern exactly. It presses space at time 1000 and starts a drag from (300, 300). It then sends pairs of unmarked release and press events with equal timestamps every 33 ms from 1400, moving the mouse before and after the pairs. The test waits longer than the deferral could last, then checks that ScrollTool is still active. It checks that the device origin moved by the full 60 and 50 pixels of the drag, and that the control's SavedTool is still A. Finally, a release at time 2000 must bring back A.

The zoom shortcuts currently cover only unshifted = and the main minus key. On many layouts, + is Shift+=, which Qt reports as Key_Plus with the Shift modifier. The keypad keys carry KeypadModifier. All of these should zoom: from 1/1, a plus gives 3/2 and a minus gives 3/4. I also want two more keypad minus presses to step on to 1/2 and then 1/3. The active tool must stay A throughout.

I'll write the zoom cases as a table that resets the zoom before each key and reports the key and modifiers when a case fails. That makes it clear which key combination missed.